When a button on the summary screen starts a work window that cannot run right now, the window closes at once and the user gets no explanation. The main window should show a short line saying why nothing opened, so the user knows what to fix first.

Right now EnregistrerFenetres registers a factory for each window with the Lanceur and nothing else. When FenetreSommaire::clicEmplacement starts a window, one that finds the installation unfit just closes, and nothing tells the user why. The Lanceur is getting a hook, definirMotif, that takes a function from a window name to a refusal text; an empty text means nothing blocks the window. The summary asks for that text before calling demarrer and passes it to FenetrePrincipale::annoncer, which hides the line when the text is empty. I wire the hook here because this is a place that captures Donnees. The closure calls MotifRefus with the name and LireEtatInstallation(donnees). Each window does not check for itself, so the reason is known before the start, not after a window has already flashed and closed.

The closure captures donnees by reference, like the factories do, so Donnees must outlive the Lanceur's use of it. Probably Lanceur::reinitialiser should also clear m_motif, or tests will keep a motif that points at stale data. That needs a check. A test should pin down two cases. A blocked window yields a non-empty annonce after the click. A window with nothing in its way leaves the annonce empty and hidden.